The engine queue tests have grown past what they should pin down. One worker-thread test builds a function-local static thread-local holder as a second handover target. That holder and its engine outlive the worker, so the test leaves state behind in the process and leans on a handover path these tests need not cover. The test also checks the main thread's queue before the step that could disturb it. A nested-transaction test seems to repeat coverage found elsewhere. The tests should stay focused, leave nothing behind, and check the main-thread queue where it matters.

Right now the worker test in the `EngineQueue` fixture does two jobs. First it opens a transaction on the worker's own engine, sets `workerSource` to 5, and calls `EndWorkerThreadTransaction` with a `static CThreadLocal<Cmox> target` declared inside the lambda. It then reads the queue count from `target.GetData()` and removes `workerUi` from that engine's notify lists so the cells can die safely. Second, it repeats the cycle with `Cmox::Inst` as the target and checks that the entries stay queued on the worker's own engine.

The first half is the trouble. The static holder lives for the rest of the process and keeps an engine that belonged to a thread that has already exited. The test also has to clean that engine up by hand, by calling `RemoveFromNotifyLists`, or it would keep pointers to stack cells. A test that leaves a stray engine in a static is fragile, and it binds the suite to handing over to an arbitrary holder. The half that matters here is the handover to `Cmox::Inst`, the worker's own engine, so that is the half I keep.

I could keep the foreign-target case and just move the holder out of the lambda, or tear it down at the end. That still tests a path this test is not about, and it still needs the manual removal. I would sooner cut the test down to one claim: each thread gets its own clean engine, and handing over to itself keeps the queue. I rename the test to say exactly that. The atomics shrink to `kept`, `levelAfter` and `updates`. `levelAfter` is now read after the one `EndWorkerThreadTransaction` call, which still shows the worker's transaction level drops back to 0. `updates` still shows that a later empty begin/end pair delivers the one queued UI update.

On the main thread, the queue-count check is in the wrong place. It runs after the checks on the worker's results, before the call that is supposed to do nothing. I move it to after `Engine().EndWorkerThreadTransaction(Cmox::Inst)` and the level check. Then it shows that this call on the main thread leaves both the level at 1 and the single queued entry untouched. The final order check, State then UI, stays as it is.

`ValueChangeDeliversStateNowAndUiAtTheOutermostEnd` opens two nested transactions and checks that only the outermost end delivers UI. The suppression test right after it already tests the nesting rule that only the outermost end delivers. The same behaviour is probably covered elsewhere as well, so I drop it rather than keep two tests of one thing. I still need to check that the nested-transaction delivery order is really covered somewhere before I drop it.

Edge cases to keep an eye on: the worker's cells must not stay registered anywhere after the lambda returns. With only its own engine involved, that engine is the worker's thread-local, and the empty begin/end pair drains its queue before the cells go out of scope. I should also check that the worker's thread-local engine is torn down cleanly when the thread exits, since nothing removes its entries by hand any more.